The notebook window (TForm9) builds all of its controls when it is created, even when it never shows. It should be able to put off building its text area and status line until they are first needed, as the send and look-up windows now can. Its place, size, links to the notebook and showing from the options should not change.

Today TForm9 derives from QWidget. Its constructor creates memo_ and status_ at once, then links the notebook, hooks OnShowNotebook and OnNotebookPlace, and applies the ini place and size. Memo() simply returns memo_. TForm5 and TForm7 are being moved onto LateControlsWindow with a ControlsMade argument, so the notebook should follow the same pattern. I base the class on LateControlsWindow and add a made parameter that defaults to AtCreation, so existing callers keep today's behaviour. The control building moves into an overridden MakeControls. The constructor calls MakeControlsAt(made) and then does the linking and placement itself, because those must happen whether or not the controls exist yet.

The two pointers start as nullptr. Every path that touches them has to call EnsureControls first. That covers Memo(), which can no longer be const, and ShowModel, which LinkNotebook can trigger before any show. The ini move and resize still run in the constructor. OnNotebookPlace reports x(), y(), width() and height(), so a window that is never shown reports exactly what it was given. A test should check that place with late controls, and check that Memo() and a notebook update both work before the first show.